The dealer hand table is shared at start-up, but each evaluation walks it by moving a cursor stored in the table itself. That means only one dealer-outcome computation can run at a time. We want many evaluations to read the same table at once, so that dealer probabilities can be computed in parallel.

Today DealerHandTable is built once and is otherwise read-only, except for its cursor member. Each evaluation uses that member as its walk position and leaves it null when idle. That one piece of mutable state is why two walks cannot share a table. computeOutcomeProbabilities also takes the table by non-const reference. Now that the outcome code is moving to a precomputed walk plan built from a const DealerHandTable, with parallel helpers pulled in, nothing should need to write to the table during a pass. The fix is to drop cursor entirely and keep the walk position local to whoever walks, rather than guarding it with a lock or handing each thread its own copy of the table.

I still need to check that every user of cursor is gone, since removing the member will fail the build wherever it remains. I also need to check that callers pass the table as const. A test should run several evaluations at once against one table and check that the results match those of a single sequential run.